Several region codes of the flash layout are written as bare numbers, or as private constants, in the files that use them. These are the 47xx secondary MPI and PEP firmware regions, the two extra PEP firmware regions (0x66 and 0x67), and the NIC VPD region 0x81. The same code is defined more than once, and a reader cannot find it in the shared region list. These codes should be named once, alongside the other region codes, and every file should use those names.

The firmware-version report defines four private constants: 0x66, 0x67, 0xF0 and 0xF1. It uses them for the secondary MPI firmware and for three more PEP firmware regions on tanner cards. The NIC VPD code 0x81 is worse off. It is a private constant in the multiboot image code and in the VPD command code, and a bare literal in the vital VPD list. All the other regions already have entries in ERegionCode, so these values are the odd ones out. Their meaning sits in comments that repeat from file to file.

I will add eRegion_PepFw66, eRegion_TrunkingPepFw, eRegion_MpiFwSecondary, eRegion_PepFwSecondary and eRegion_NicVpd to the enum, in value order. Then I will delete the local constants and point each use at the new names. I am not keeping a report-local header, because the VPD and multiboot code share 0x81, and a single enum is the place others will search. The enum's underlying type is uint8_t, so the initializer list in the PEP loop now deduces ERegionCode, whose values convert implicitly to the uint8_t loop variable, and the casts to char still apply. Behaviour should not change at all. A test should check that the enum values equal the old literals and that the same regions are still printed and updated. I should also search the rest of the code for other bare 0x81 or 0xF0 uses.